When the XProtect meta property list is present but gets refused, the dump tool says nothing about it. It prints its JSON and exits 0. The failure should be reported on stderr and named in the JSON document. The exit status should also show it, so scripts and users can tell a good dump from a degraded one.

Today main stops transfers and returns early only on a nonzero status. Otherwise it builds the document from model._xprotectMeta.meta, the rules and the installed items, prints it and returns 0. The meta structure carries an error string, probably set when the property list exists but is rejected, but nothing reads it here. A caller therefore cannot tell a refused plist from a clean one unless they dig into the "xprotect" object. I read the error once into a reference. If it is non-empty, I print it to stderr with the "tarnwick-dump:" prefix, add an "errors" array holding that message, and exit with 2 rather than 0.

I still emit the full document instead of bailing out early, because everything else in the model is still worth having. Exit 2 keeps this case apart from 0 and from whatever status the earlier path returns. Tests should check two things. With a refused meta file the output has stderr text, "errors" set and exit 2. With a clean one there is no "errors" key and exit is 0.